The JSON reader keeps its own private routine for turning a code point into UTF-8 bytes. The new XML reader needs the same encoding when it expands character references like `&#65;` or `&#x41;`. The encoder should be shared in one place rather than copied into each reader.

The JSON reader has a file-local `append_utf8` that takes a `std::uint32_t` and writes a 1- to 4-byte sequence. The breakpoints are 0x80, 0x800 and 0x10000. The XML reader's `append_reference` resolves numeric references to a `char32_t` and must append the same bytes. A second copy would drift, so I move the encoder into the UTF-8 header, next to `utf8_next`. It is `inline` because it lives in a header, and it takes `char32_t` to match the decoder's type. The body stays byte-for-byte the same. The header now needs `<string>`.

The function trusts its caller. Above U+FFFF it always emits four bytes. It does not reject surrogates or values past U+10FFFF, so I document the U+10FFFF ceiling in its comment. Both callers already check the range first. `character_reference_value` rejects surrogates and values over 0x10FFFF. I should still confirm that the JSON escape reader pairs surrogates before encoding.

The JSON reader has to drop its private copy and include the header. Otherwise its file-local copy would live on beside the shared one as a separate overload, since `std::uint32_t` and `char32_t` are distinct types. A test should cover each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.